Dialogs built on a resource template can only get plain framework controls from their factories today. The group-box factory returns a generic control, with no etched look and no check box in the caption. There is no way to put a bitmap or icon glyph button, a list box, an icon static or a drop-down menu button on a template control. Dialogs also cannot set their own icon, change style after construction, be centred over an arbitrary window, or be shown-or-created in one call. Porting our old dialogs needs all of these, whether the controls are made before the dialog is created or after it starts.

Right now the dialog class exposes CreateEditControl, CreateStaticControl, CreateStaticText and CreateGroupBox, all returning TControl*. Each one rests on AdoptControl for a template id. The group box comes back as a bare TControl, so callers cannot reach a checked caption or read its state. Placement offers only SetPosition with a centring mode. The icon at EvInitDialog comes from WM_GETICON on the dialog, then its parent, then its grandparent. The caller has no way to name an icon of its own.

I'll add typed factories. CreateGroupBox and CreateGroupBoxEx return TGroupBoxEx*, CreateBitmapButton and CreateIconButton return TGlyphButton*, CreateIconControl returns TIconControl*, and CreateListBox and CreateMenuButton return TControl*. The header only needs forward declarations for the new types. The hard part is timing. Made after the start, a factory must swap out whatever object the start already attached to that template window, so I need a private ReleaseStartObject(id) to drop it first. Going through the existing adoption path is not enough, because it would keep the wrong type. A menu button is not a distinct control class. It is a template button that pops a menu, so I record (Id, MenuResId, PopupIndex) in a menuButtons_ vector. OpenButtonMenu(id) runs when the button is clicked and sends the chosen item to the dialog as a WM_COMMAND. That avoids a whole subclass for one behaviour.

For transfer, the group box's check state lives in the object, so DialogItem's button case has to check for TGroupBoxEx and call SetCheck instead of sending BM_SETCHECK to the window. The reverse case for reading needs the same treatment. SetIcon keeps a module-shared icon_ without owning it, since LoadIcon results must not be destroyed. With a handle it sends WM_SETICON for both small and big. EvInitDialog should prefer icon_ over WM_GETICON. SetStyle writes Attr.Style and resets grip_ from WS_THICKFRAME unless the client set the grip. With a handle it also refreshes the frame. CenterInWindow reuses SetPosition with the point mode at the window's middle, then puts back centerMode_ and centerPoint_ so later centring behaves as before. It does nothing unless both the dialog and the target window have handles. ShowOrCreate hides, restores or shows the dialog, optionally brings it to the top and applies the placement. With no handle it creates the dialog at the placement and keeps it hidden when asked. It returns null if creation fails.

Separately, IdleEnabler should register with the application's idle procs, so the enabling rules actually run.

A test should build the dialog both ways, with factories called before Create and after the start. It then checks that each returned object is what the template window maps to and what GetControl finds by id. Further checks: the bitmap glyph's pixels, the checked group box state surviving transfer, and a menu button opening the right popup, whose item ids arrive as commands.